Pressing Abort on a lecture while a re-export, a notes removal or a notes-only consolidation runs treats that run like a full processing run. The run is stopped partway and the lecture is reset to "pending", even though these runs were only refreshing a lecture that was already complete. The user loses a finished lecture's state, and the page or notes can be left half-updated.

Abort should stop only runs that rebuild the lecture (full processing, re-transcription). The other runs should finish on their own, and the log should say that the abort was requested. Deleting a lecture must still stop every run.

Today `abortProcessing` does the same thing whatever holds the slot. It marks the run as aborting, sets the lecture's status to pending, clears the pipeline error and stops the run. `claimSlot` is shared by every kind of run: the full pipeline, re-transcription, `reexport`, `removeConsolidatedNotes` and `runConsolidation`. So nothing on the `PipelineRun` tells an abort what it is interrupting. For a re-export or a notes removal, the lecture was complete before the run and the run only rewrites the page. Dropping it to pending is wrong. `removeConsolidatedNotes` has also already deleted the cache file and cleared the notes before it claims the slot. Stopping it midway would leave an exported page that still shows notes the lecture no longer has.

Restoring the previous status on abort would be a tempting alternative. It would still leave the page half-written, or stale after a notes removal. A consolidation aborted after the model has answered would also throw away the notes. Letting these runs finish is simpler and leaves the lecture consistent. A re-export ends complete even when its page fails. Notes made alone end complete, or end failed when the notes cannot be made.

Hiding the Abort button for these runs would be a UI-side option. But the controller is where the run's nature is known, and a deletion must still be able to stop anything.

So I record the run's kind when the slot is claimed. `claimSlot` takes a `PipelineRun::Kind` and stores it in `run.m_kind`. `startPipeline` and `startRetranscription` pass `makesLectureAnew`. `reexport`, `removeConsolidatedNotes` and `runConsolidation` pass `keepsLecture`. `abortProcessing` gains an `AbortReach` that defaults to `runsThatMakeTheLectureAnew`, so the Abort button's existing call keeps its meaning. With that reach, an active `keepsLecture` run is only marked aborting, so the UI shows the abort as under way. If a live `ProcessingState` exists, a message is added saying this run cannot be stopped and ends on its own. The function then returns without touching the status or the stop source. An inactive slot, or any `makesLectureAnew` run, falls through to the old path unchanged. `everyRun` also takes the old path whatever the kind.

The header now needs the full `PipelineRun` definition, because its nested enum appears in `claimSlot`'s signature. The forward declaration therefore gives way to an include of the run's header. The enum itself and `m_kind` have to exist on `PipelineRun`. The lecture deletion path still needs a look: it should pass `AbortReach::everyRun`, or it would silently leave a re-export writing for a lecture that is gone.

One edge: `setAborting(true)` stays set on a run that keeps going. I have to check that the run's normal completion still writes the status it would have written, rather than reading the flag as "stopped".

The tests should pin this down as a table. Re-export, re-export whose page fails, notes removal, notes removal whose page fails, and notes made alone are each aborted mid-run. After the abort the lecture still shows "generating_page" while the page is pending. Each run then ends in its natural status: "complete", with the old notes kept or removed as the run intended, and with "Disk full" surfaced when the page fails. Notes made alone end complete, or failed when the model fails. The existing test that aborted a notes-only run to reach idle must instead end that run itself, by failing the consolidation. Re-transcription must still stop and be left pending.